From Python, every county fragility computation rebuilds the same preparation for its boundary. It extracts the subgraph, optionally simplifies degree-2 chains, finds the bridges and works out where roads leave the area. Running many fragility computations over one county repeats all of that each time. Python users should be able to prepare this once per boundary, with or without simplification, check whether the result is usable, and pass it into later fragility computations.

The Python module exposes `county_fragility_index` with a graph, hierarchy, shortcut index and config, but nothing that reaches the cached `AnalysisContext` path. The C++ side already has an `AnalysisContext` struct with `valid()`, and `county_fragility_index` apparently accepts a context pointer. What is missing is a builder. So I am adding `build_analysis_context`, which checks that the hierarchy and index belong to the graph and fingerprints the graph. It extracts the subgraph for `config.boundary`. Only when `simplify` is set and the area has more than 100 nodes does it contract degree-2 nodes and remap working nodes to original ids, with INVALID_ID where no mapping exists. It then finds bridges and collects entry points whose original neighbours fall outside the whole subgraph, so an arc to a contracted node does not count as leaving.

For the bindings, I expose `AnalysisContextConfig` with read/write `boundary` and `simplify`. `AnalysisContext` stays opaque except for `valid()` and a read-only `simplified`, since its internals are not meant for Python to edit. I add a separate `county_fragility_with_context` instead of an optional argument on the existing function, which keeps the current signature untouched. Every pointer goes through `not_none` with the function name, as the existing bindings do.

Edge cases: a boundary with no nodes returns a context that is not valid rather than raising. Mismatched sources raise std::invalid_argument. A test should check that building from another graph's hierarchy raises, that an empty area gives `valid()` false, that `simplified` is true only past the size threshold, and that fragility with a context matches fragility without one.